The View > Chord Finder item has Ctrl+K as its shortcut, and that key gets swallowed when the notes list has focus. On X11, Ctrl+K in a text field deletes to the end of the line, so a user typing in the notes list who presses Ctrl+K loses text instead of getting the Chord Finder. The Chord Finder needs a shortcut that works no matter which widget has focus and does not clash with a standard text-editing key. The Tuner's Ctrl+T is fine and should stay as it is. The menu and the comments should say which key it is.

Right now BuildMenu gives ChordFinder1 the shortcut Ctrl+K, and the member comment in the header and the comment above ChordFinder1Click both say Ctrl+K. The test that goes through the View menu checks that Tuner1 has Ctrl+T, ChordFinder1 has Ctrl+K, and every other item has no shortcut. The data-driven test for the listening windows sends the shortcut key with Qt::ControlModifier hard-coded, and it sends it to the main form's window handle without putting focus anywhere in particular. So it never exercises the case where Memo1, a text field, has the focus. In that case Ctrl+K is claimed as the delete-to-end-of-line key binding on X11, and the action never sees it.

I could try to intercept the key in the memo, or change the action's shortcut context. But the shortcut itself clashes with a platform editing binding, and users expect that binding in a text field. Moving to Ctrl+Shift+K avoids the clash cleanly and keeps the K association. Ctrl+T stays, since nothing in the lines points to a conflict there. The header comment and the ChordFinder1Click comment both name the key, so they have to follow.

The tests must stop assuming Control is the only modifier. I'll add a "modifiers" column to the data function, filled with Qt::ControlModifier for the Tuner and Qt::ControlModifier | Qt::ShiftModifier for the Chord Finder. The Chord Finder row gets a note explaining why plain Ctrl+K is avoided. Both key clicks in the test body, the one that opens and the one that closes, will use the fetched modifiers cast to Qt::KeyboardModifiers. The menu-listing test's expected sequence becomes Qt::CTRL | Qt::SHIFT | Qt::Key_K.

What the test should pin down is the real failure: the shortcut working while a text field has the keyboard focus. After ShowAndActivate(form), I'll call Memo1->setFocus and wait with QTRY_COMPARE until QApplication::focusWidget() is Memo1, since focus changes can lag. Only then do I send the key. Then the side window must become visible and the action checked, F1 on the side window must still give a single hcContext call with the row's topic, and the same chord sent to the side window must hide it and uncheck the action. The Tuner row runs through the same path, so Ctrl+T from the memo gets covered too.